The test mouse helper can only simulate complete clicks, where the press and the release reach the same window. Tests also need the split cases: a press whose release never arrives, and a release arriving alone because its press went elsewhere. Without them, code handling interrupted or stray mouse sequences cannot be exercised.

The helper class currently offers full clicks. That method sends a press, advances the simulated time `m_t` by `halten`, then sends the release through `senden`. There is also a double-click variant that delivers an event to one widget alone through `allein`. What is missing is a way to send just one half of a click. That is what happens when the window system hands the release to another window, or delivers a release whose press happened elsewhere. I add two small methods rather than a flag on the click method, because each half has different routing. The press goes through the window path like a normal click. It first sends a `MouseMove` with `Qt::NoButton` when `p` differs from the current `m_stelle`, so the pointer position is consistent before the press. The lone release goes straight to a given widget via `allein`, matching how the double-click event is delivered.

The press-only path does not touch `m_t`, since no hold time applies. Tests should check two things. A widget left with a press and no release does not stay stuck in a pressed or drag state. A release without a preceding press is ignored and does not trigger a click.